The pitch-analysis path runs on every audio frame and costs more than it should. The cross-correlation over candidate pitch lags, and the short autocorrelation used when downsampling for pitch, both compute each output as one long running sum before starting the next. Every addition waits on the one before it, and the input is read again for each output. These routines should run noticeably faster while giving the same numbers for any length, including a lag count that is not a multiple of the block size and very short inputs. This matters because detector output must stay stable.

Today pitch_xcorr calls inner_prod once per lag, so each xcorr[i] is one serial chain of multiply-adds over len samples. The CPU cannot overlap those additions, and x is streamed again for every lag. autocorr is general in lag but is only used by pitch_downsample with lag 4. It loops over k outside and i inside, which again gives one dependent chain per coefficient and five passes over x_lp. The cost comes from the order of the loops, not from the maths.

For the cross-correlation I will compute eight lags per block. One x[j] is loaded and multiplied against y[i+j..i+j+7] into eight separate accumulators, so the eight sums are independent and x is read once per block. Each accumulator still adds its terms in increasing j, the same order as a plain loop. Lags left over past the last full block of eight fall back to inner_prod. If inner_prod reorders its sum internally, the tail lags could differ in the last bits from the blocked ones, and that still needs a look. For the autocorrelation, a general blocked version does not pay off because only lag 4 is used. So I will write a fixed five-coefficient version, autocorr4, that makes one pass over x with five accumulators and update the single caller. The first four samples are a warm-up where only lags up to i exist, and it must stop at n, so an input shorter than four is handled. Each ac[k] still adds from i=k upward, in the same order as before, so the values should match exactly. This is in the same spirit as the reordered dense and GRU loops elsewhere.

Tests should compare both routines against a naive reference. For pitch_xcorr, use max_pitch values below 8, equal to 8, and not a multiple of 8. For autocorr4, use n from 0 through 5 and a typical frame length. Exact equality is expected for autocorr4, and for pitch_xcorr unless inner_prod sums in a different order.